Each block received on the telnet connection is copied on its way from the socket to the script's output file, because every read hands back a fresh string. A script that keeps one buffer across reads should take large blocks without that copy wherever the socket can manage it.

Today this wrapper's GetData builds a new text VbVariant, lets the socket fill it, and returns its bytes. The caller, wsTelnet_DataArrival, keeps its block in a fresh local string for each event, so no storage ever carries over from one block to the next. I want to add a TakeData(std::string&) to the socket interface. Its default falls back to GetData. Here I override it so the caller's string is moved into VbVariant::String, the socket fills that, and TakeBytes hands the storage back. GetData then simply calls TakeData. The filtering wrapper's override goes through the socket the same way when it is not filtering, and otherwise falls back to GetData. The runner keeps the block in strBlock_.

There is one hazard. RunNextLine can raise events that take the next block into that same storage. So the block must not be touched after the match, and I should say so in a comment there. The data still arrives as text, exactly as before. A test should check that successive reads into one block return exactly each block's bytes and leave no leftovers from an earlier, longer block.